When a place is set, a lunar event line that names an eclipse, such as "total lunar eclipse", gives no hint of whether that place can see it. Users at a place want each eclipse line to say whether the eclipse is visible there. For a solar eclipse they also want its local kind and magnitude, both in the day's list and in exported events.

At present the event list and the export copy the info text from moon.db as it stands, so a Berlin user reads "total lunar eclipse" on a day when the Moon is below the horizon. I am declaring one helper in this header, next to HorizonLines, that takes the chart state, the info text and the event's jdUt. It returns that text with an ending about the place. For a lunar eclipse the ending is ", visible here" or ", not visible here". For a solar eclipse it names the local kind and magnitude, or says ", not visible here". The text comes back unchanged when no place is set, when it names no eclipse, or when the ephemeris throws. Matching on the text is enough because the file is the only source that marks a full or new moon as an eclipse.

A lunar eclipse that the ephemeris cannot find near jdUt keeps the file's text, because I cannot confirm or deny it. A solar eclipse that the place does not find counts as not seen, because the solar query only finds eclipses the place sees. A partial magnitude is rounded down so it never prints 1.00. The magnitude is a fraction of the Sun's diameter, so an eclipse far from 1.00 still prints sensibly. The implementation needs LunarEclipseNear and SolarEclipseNear on MoonHorizon, and ShowDayEvents and CollectEvents both need to call the helper, with the export's eclipse text getting the same ending. Tests should pin down New York against Tokyo for the March 2025 lunar eclipse, and Madrid, Reykjavik and Sydney for August 2026. They should also check that without a place the line keeps the file's own text, and the existing Berlin expectation needs its new ending.